When the programmer is started with a settings file or port path whose name is not valid UTF-8, the name gets mangled while the command line is read, so the file or port is not found. Command-line arguments should reach the program with their exact bytes, so that such names open.

In main, each argv entry goes through QString::fromLocal8Bit before ParseCommandLine sees it. Under a UTF-8 locale, a byte like 0xFF turns into a replacement character. The original bytes can't be recovered from that, so a later attempt to open the path looks for a different name. QFile::decodeName would have the same problem in a UTF-8 locale. I'll convert each argument with the project's PathFromBytes helper from image/path_bytes.h instead. That helper is probably the same one the file-argument code now uses for getcwd and file URLs, so the bytes survive the round trip to a QString and back. I'll add a short comment explaining why the conversion is done on bytes.

Options such as --help still have to parse the same way, since ASCII is unaffected by the conversion. The test should pass a settings path containing \xff and \x1b and confirm that the file loads. It should also check that the status bar shows the name escaped. Port names go through the same path, so they should be checked too.